When the member on seat 1 leaves a running deal at a table of robots, the robots play it out and the server writes the result down itself, announcing it to the room with an F line. The record of that deal kept for export should carry that same result and be marked as written, just like a deal the members write down themselves. Today nothing checks this, and a robot-finished deal could be archived as unwritten or with the wrong points. Separately, the client's archive request and the server's record line now use the letter Z instead of Y.

The existing export test seats anna on seat 1 with robots, then seats a watcher, cili, who asks for deal records. It then checks that the record line cili receives matches the stored deal before any result is written, and that anna, who never asked, gets no such line. It sends the request as "Y1" and looks for record lines by their first character 'Y'. That letter now has to be 'Z' throughout: in the request, in the filter over cili's lines, and in the negative check on anna's lines. I can't say from this test why the code moves, so I only follow it and keep the test's logic otherwise the same.

The new case concerns a deal that no member writes down. If anna stands up mid-deal, seat 1 goes to a robot, the robots finish, and the server records the score and sends the F line to the room. The risk is that the record path only marks a deal written when a member's F arrives. In that case the server-finished deal would be exported unwritten, or with zero points. The F line is the authority here, so the test compares the exported points against it and does not recompute a score.

For the setup I seat anna on seat 1 and cili on seat 0, put robots on seats 2 to 4, and have cili ask with K1. Anna then starts deal 7 with D7. Anna's S0 goes straight through club().Receive, followed by Pump so the robots can play to the end. I assert the game phase is Over before looking at anything else, so a failure there reads as "the deal didn't finish" and not as a bad record. I take the last line starting with 'F' from cili's lines. Cili is still in the room, so she should hear the result that anna, who has stood up, may not.

The test should pin down four things. Exactly one deal is exported. Its number is 7. It is marked written. And "F" followed by points14, a colon and points23 equals the F line the room heard. If no F line arrives, the string stays empty and the comparison fails, which is the right outcome.